On the Canvas object, DrawFile and DrawData are still stubs that only report "not built". A page script cannot place a picture from a file on disk, or from bytes it has built itself. Both methods should draw the graphic using the parameters the script passes, and return the rectangle actually drawn as text. When something fails, such as a missing file, the error should be reported with proper wording in the same way as other canvas methods. Pages that composite pictures depend on this.

Right now Canvas::DrawFile and Canvas::DrawData ignore all their arguments and return NotBuilt(). Other canvas methods are wrapped in MethodFrame with kCanvasReporter and use SetupOp and RunAndReport, so failures are worded and logged consistently. I'll follow that same pattern rather than invent a separate path. The op that does the drawing is DrawGraphic in objects/DrawGraphic.h, so I need to include that header. It also needs a label for its messages: "Draw File:" for DrawFile and "Draw Data:" for DrawData.

For DrawFile, I pass the source through VariantText as a file path and hand the parameter string to SetParameters. DrawData is different because its source is raw bytes, not text. So I hand the VARIANT pointer straight to SetData and put the type string in SetType. Every out-pointer or in-pointer that is null returns E_POINTER before any work begins. If RunAndReport fails, I return its HRESULT unchanged. On success, I write FormatRect(theOp.GetRect()) into outRect through SetTextResult, so scripts get the drawn rectangle back in the same format used elsewhere. I still need to check that DrawGraphic really offers SetFile, SetData, SetType, SetParameters and GetRect with these signatures.

For tests, I'd add a page test that runs draw.js and compares its output with draw.expected. It should confirm that the returned rectangle is right and that colours land where expected, for both data from bytes and data from a file. It should also check the exact wording when a file is missing. Stderr should stay empty and the exit status should be zero.